Link and Embed write into any file they are pointed at, even one that is not a page at all. Only real pages (the program's own page test) should be touched. Any other file should be left alone with a plain reason that completes "the page was left alone: ...". A page reached through a symbolic link should be written at the link's target, with addresses made from that real place.

Embed also mistakes non-CSS style elements for the page's sheet. A `<style type="text/less">` or a template held in a style element gets overwritten. Only style elements that browsers apply as CSS should count.

Preview copies made in another folder need three fixes:
- relative addresses must still resolve, even when the page already has its own base;
- in-page links like "#top" must stay in the copy;
- the page's own sheets and content security policy must keep working from the copy's place.

Right now the header promises nothing about what kind of file Link and Embed accept. PageUpdate has outcomes for read-only, unrepresentable, undecodable and failed writes, but none for "this is not a page". So a text file with an .html extension but no markup, or one of the program's own preview copies, is processed like a real page. IsPageFile already encodes the program's idea of a page: the extension plus page markup near the start, excluding preview copies. I want LinkStyleSheetToPage, its absolute variant and the embedding call to refuse anything that fails it. They return a new NotAPage outcome, and `problem` is filled from a companion NotAPageBecause that returns "" for a page. Putting the reason next to IsPageFile keeps the wording in one place, so every caller reports the same words. A page reached through a symlink should be resolved to the file at its end before the relative address is computed. Otherwise the href would be relative to the link's folder rather than the page's.

The style element problem sits in markPage. It takes any start tag named style as the head's style, or as anyStyle in a page without "</head>". A LESS source or a client-side template in a style element is therefore the first candidate, and Embed overwrites it. Browsers only apply a style element whose type is absent, empty, or "text/css" in ASCII case-insensitive form, with no parameters. I'll match that exactly in an isCssStyleElement check. The type value needs its character references decoded first, so `text&#47;css` counts. I'll also update the doc comment on the page's own elements to say so. A type with parameters, like "text/css; charset=utf-8", is deliberately not CSS, because that is how browsers treat it.

The preview copy code probably lives elsewhere now, with a withBaseElement that is crude in several ways:
- It skips any page whose text contains "<base", even inside a comment or script.
- It looks for "<head" with a plain indexOf.
- It inserts a base pointing at the original folder, which breaks "#top" links, since they then resolve against the original folder.

Instead of patching it there, I'll give this module PageTextForCopyElsewhere, built on the same tokenizer as everything else. It has these rules:
- If the page names its own base, that base is made absolute against the page's path rather than skipped.
- Otherwise a new base goes right after the head's start tag, with the head's prefix in XHTML.
- In-page fragment links are rewritten to point into the copy.
- Elements inside comments, scripts and templates are ignored.
- An XHTML page without a head stays as it is, as before, because inserting outside the root would break the XML.

Two more helpers serve the copy. WithPageStyleSheets passes each CSS style element outside templates to a callback, along with the base address. The callback can rewrite the sheet's urls, and the result is written back in the element's own form. WithSelfWidened adds given sources to every CSP meta directive that allows 'self'. A copy in a temp folder is probably no longer 'self' for the page's own files, so they would otherwise stop loading in the preview. To make these rewrites, hrefSplice generalizes into attributeSplice, which keeps the quote style for any attribute.

Tests should pin down the style-type rules: LESS before a real sheet, a template-only head getting a new sheet, a parameterized type, the empty and uppercase types, and references in the type value. For Link and Embed, tests should cover NotAPage for a file with a page extension but no markup, and for a preview copy, with the file's bytes left unchanged. Linking through a symlink should write the target and produce an address relative to the target's folder. For the copy text, tests should cover an existing relative base, "<base" inside a comment, fragment links, and an XHTML page without a head.